The main window keeps a reload timer that does nothing useful: its timeout is wired to the file-reload routine, and the only thing that routine does with it is stop it. This dead piece makes the list-loading path harder to follow. Reloading the video list should behave exactly as it does now.

Right now the PMainWindow constructor creates m_reloadTimer, connects its timeout to _run_mainwindowloadFiles, and that slot calls m_reloadTimer->stop() before calling _loadFiles(ZVideoloadThread::videoFolder()). As far as I can tell nothing starts the timer, so it probably never fires, and the stop() call only guards against a state that does not happen. Before deleting it I still need to search the project to confirm there is no start() call anywhere. I could instead make real use of it, for example to debounce reloads, but nobody has asked for that, and leaving it half-wired only misleads readers.

So the timer goes away completely. The slot keeps calling _loadFiles on the video folder, so whatever currently triggers _run_mainwindowloadFiles still reloads the same folder. In the header the m_reloadTimer member and the QTimer forward declaration go, and in the source the QTimer include goes. A test should check two things: the window still builds and shows the tool bar, and calling the reload slot still fills the list from ZVideoloadThread::videoFolder().